The split page has a "split by frame" checkbox, but its state is lost between runs: it is never saved to or restored from the settings file. Users want it remembered the same way the keyframe and audio-only checkboxes already are.

The stored settings carry split_at_keyframes, separate_audio_only and volume_audio_only. Each one is read from the split, separate or volume page when saving, written as a flag under its caption, and pushed back into its checkbox when loading. The split-by-frame checkbox has no field in StoredSettings, so nothing persists it. I am adding a split_by_frame bool next to split_at_keyframes and wiring it through each path. LoadSettings and SaveSettings use LoadCheck and Flag with the caption constant. The window code reads IsChecked on save and, on load, calls SetChecked and then SendCommand so any handler that depends on the box fires.

This helper, Same, compares two StoredSettings field by field. If I leave it alone, it would call two settings equal when they differ only in the new flag. The check goes beside split_at_keyframes. Probably Same gates whether a write happens, but that still needs a look. The round-trip test's Configured patterns should set split_by_frame opposite to split_at_keyframes, so pattern 1 enables it and pattern 0 does not. ExpectSame should then confirm it survives a save and reload.